With the new Soft Edges option turned on, the preview's status line gives only the number of matching pixels. It says nothing about how many anti-aliased rim pixels the soft-edge pass also changes. A user has no way to see what that option does to a picture before writing files. The preview should report the rim count next to the match count, both for ordinary pictures and for the RGBA64 kind, and for rough previews too.

RenderPreview has two paths today. For a wide (RGBA64) picture it calls PreviewWide, which returns only an optional match count. For the BGR888 path it calls MakePreview, whose result has Matches and Picture. Either way it fills RenderedPreview with Preview, Scaled and Matches, and PreviewWorker::Render emits Ready with only the match count. The soft-edge rim count is computed lower down, but it is dropped before it reaches the form.

I'm adding an Edges field to RenderedPreview and an edges argument to the Ready signal, in the position just before rough. On the wide path I pass a pointer to a local counter into PreviewWide. I chose an out-parameter over changing its return type because the optional return already means "abandoned", and widening it to a pair would touch every caller. On the narrow path I read preview->Edges, which means MakePreview's result has to carry that field; I still need to check that. Nothing is read from the counter when the render is abandoned, because that path returns nullopt first. With Soft Edges off, the rim count is probably zero, but the form decides whether to show it at all, through SoftEdgesShown. That keeps GIF files, which keep their pixels, from ever showing a rim count.

The connection in TForm1 and ShowRenderedPreview must take the new argument. A test should check that the status text equals MatchCountText(core, pixels, edge) for a BMP and a PNG of an anti-aliased disc. It should also check that a GIF shows no edges.